When a content package is refused, the message names whichever bad entry happens to come first in the archive, not the most serious one. A package with a harmless stray file at the top, or simply too many entries, gets refused for that, even when a later entry would write outside the data folder entirely. Users and maintainers then read a mild reason and miss the real one. The refusal should name the worst problem in the package, with the entry it concerns. Every entry should still be checked before anything is written, and a refused package should still change nothing.

Today `checkPackageEntry` returns a plain string, empty when the entry is fine. `installZipArchive` first refuses when `numEntries > maxPackageEntries`. Then, in the loop that also adds up sizes, it calls the check on each entry and refuses on the first non-empty reason. So the order of entries in the archive decides the message. The order of tests inside the check matters too. The ".." test and the part-length test share one loop over the parts, so in "Presets/<long>/../x" the long part is reported before the traversal is seen. A top-level file gets its own "would replace a file of the program" reason, which is separate from the "outside the content folders" reason.

I want each verdict to carry a severity as well as its text. I'll add an enum ordered worst first: leaving the folder (absolute path, "." or "..", a colon, a symbolic link), then an unreadable name (not valid UTF-8, or longer than `maxPackageNameBytes`), then a part over `maxPackageNamePartBytes`, then lying outside Sounds, Presets and Documentation, and finally `none`. The check returns a small struct holding the fault and the reason. With that ordering, picking the worst entry is a single `<` comparison. I could instead rank by matching on message strings, but that would be brittle and would tie the wording to the logic.

Inside the check, the traversal test gets its own pass over the parts, before the length pass, so that an entry's own worst fault is the one reported. The invalid-UTF-8 and whole-name-length tests still run first and return early. The name can't be shown or safely split in those cases. I'm also folding the top-level-file case into "outside the content folders". A top-level file and a folder of its own are both just outside the folders a package may fill, and the enum wouldn't gain anything from an extra rank. The condition becomes: the entry must be inside a folder (more than one part, or ending in '/') and its first part must be one of the allowed three.

In the installer, a new first pass runs over all entries, keeps the entry with the lowest fault, and stops early once it sees `leavesItsFolder`, since nothing ranks worse. Because the comparison is strict, the first entry with a given fault wins a tie, so the message stays deterministic. This pass runs before the entry-count check, so a package with too many entries that also holds a traversal names the traversal. The per-entry check is dropped from the later size loop, because every name has already passed by then. Walking every name is proportional to the entries the archive reader already parsed, so the extra pass costs little.

The header comment needs updating. It should describe the enum and struct, and say that a refusal names the worst entry. The old mention of "one of the program's own files" goes, since that reason no longer exists on its own. Any other callers that treated the result as a string probably need a look.

Tests should pin down the exact refusal messages for mixed packages:
- a top-level file and a stray top folder each give the "outside" message;
- a traversal after a top-level file wins over it;
- a backslash traversal wins over an outside path;
- an absolute path wins over an over-long part;
- a drive prefix is reported as absolute;
- an over-long part wins over a top-level file;
- a traversal wins over a non-UTF-8 name;
- a traversal wins when the package also has more than `maxPackageEntries` entries.

Each case should also confirm that the data folder listing is unchanged.